The desktop service only takes phones that speak our framed protocol over a plain TCP socket. A web remote is a browser page, and a page can only open a WebSocket, so today it cannot connect at all. The service should accept a page over a WebSocket, with each text message carrying one frame in each direction. Pings should get pongs just as they do for a phone. The same limits must hold. A message over the frame size limit, or a page that keeps sending while nothing is read, gets cut off with a "too much data" close.

Today the service in the test harness has one way in. `adopt(QTcpSocket *)` wraps the socket in a `TDConnection` inside the method, cancels any existing connection, and installs the new one. The connection is built inside `adopt`, so the only link it can ever hold is a raw TCP socket. A browser page can't open a raw TCP socket; it has only WebSockets. So a web remote has no path to the message stream at all.

I'm not adding a second connection class that reimplements framing, flow control and bounds for WebSockets. The plan is to put a thin transport, `WebSocketFrames`, under the existing `TDConnection`. It owns a `QWebSocket` and presents whole frames: one text message in is one frame, and one frame out is one text message. Then everything `TDConnection` already enforces carries over unchanged. That includes the body limit in `FrameBuffer::maximumBodyLength` and the back-pressure that drops a peer which sends more than is read. `TDConnection` probably needs a constructor that takes this frame source as well as the `QTcpSocket` one; I still need to look at how it reads today to see where the seam goes. In the harness, `adopt` splits into an overload that takes an already built `TDConnection`, and the socket version just forwards to it.

The edge cases are about bounds. A WebSocket message arrives whole, so the size check has to happen on the message, not on a length prefix. A message one byte over the limit must be refused, and the page must see close code `CloseCodeTooMuchData` rather than a plain drop. The same close code should apply when the page floods: many large messages while nobody consumes them. `QWebSocket` buffers messages itself, so I need to make sure its own buffering doesn't hide the backlog from our accounting. That probably means capping its maximum allowed message size and pausing reads or counting held messages. An empty ping must still get its pong, which proves replies go out as text messages.

The test stands up a `QWebSocketServer` in non-secure mode on localhost. It adopts each pending connection through the new overload and opens a `QWebSocket` page against the server's port. It runs three rows. The first sends a single `{"ping":{}}` with a consumer attached and expects exactly one `{"pong":{}}` text answer. The second sends one clipboard payload of `maximumBodyLength + 1` characters. The third sends thirty payloads of a million characters each with no consumer. Both of the last two wait for the page to become unconnected, within 30 seconds, and check the close code is `CloseCodeTooMuchData`. The consumer is created only for the ping row, so in the other rows nothing is read and the bound must come from the link itself.

The test file needs includes for `QWebSocket`, `QWebSocketServer` and the new transport header. The test target presumably needs to link Qt WebSockets, which I should add to the build.